Today, Enter in the program's OK/Cancel question box always presses OK, even when OK can't be undone: deleting a company, or overwriting its saved file. A stray Enter loses data. Those questions should have Enter choose "ביטול" instead, while every other box keeps OK.

The header declares AppMessage with the context, owner, kind, icon and text only, and its implementation always calls setDefaultButton(QMessageBox::Ok). The caller has no way to say which button Enter should press. I will add a trailing parameter, a new enum whose value is OK or Cancel, and give it a default of OK. That way the existing call sites compile and behave exactly as before. Only the delete and replace questions in CompaniesPage pass Cancel. I prefer this to adding a new message kind, because kind already means which buttons appear, not which one is the default. Cancel only makes sense when kind is 2, so a kind-1 box stays on OK whatever is passed.

The hook call struct has to carry the new field so tests can assert it. Tests should check that the delete and replace messages record Cancel. They should also check a real box with the hook cleared, where pressing Enter returns kMessageCancel.